Pressing '3' in the demo session sets "screen read back" on the status line right away, before the replies come in. When a repeat read-back succeeds, the result still says "check OK", so the operator cannot tell that the new check finished or what it covered. The status line should say when the read-back is done and how many rows it checked.

Right now key '3' returns readBack() plus setMessage("screen read back"), so the message appears as the requests go out and says nothing once they are answered. finishCheck() only writes message_ when something fails. On success it sets checkResult_ to "check OK", which was probably already the value from the earlier check, and nothing on the status line changes. The fix is to show "reading the screen back" while waiting. When finishCheck() runs after an operator-requested read-back, it should report "screen read back: N rows, cursor, as drawn". I count N in readBack(), once per row read, since readBack() already skips a row that repeats the one just before it. I reset the count on each call that has no checks pending.

A flag limits the report to read-backs the operator asked for. Other callers of finishCheck() should probably keep their current behaviour. I clear the flag on both the success and failure paths so a stale request cannot leak into a later check. On failure the first failure message still wins.

The test asks for '3' again after a passing check. It checks for the interim "reading the screen back" message. After the replies are answered, it expects "check OK  | screen read back: 11 rows, cursor, as drawn", covering the title, the menu's title and items, the prompt and the two help rows.